Several section editors (team, budget, outcomes, scope and the per-participant parts) each define their own private table mapping a part index to a notes list and its label, plus their own bounds-checked lookup and the same "space, label, note list, add-note button" block. The copies have drifted: scope stores raw label strings, team needs a dummy no-op label for its participants row. I want one shared description of a "notes part" and one way to edit it, so every section renders these parts identically and future fixes happen in one place. What users see and do should not change.

Today the team file keeps a local `PartRow` holding a `Notes Team::*` member pointer and a label function, with a `no_label` stub filling the participants slot because that entry has no notes list. `part_row` bounds-checks `variety.part` against `parts.size()`. `show_team_body` inserts `space(10.0f)` for every part. It then either shows the participants label and `edit_item_list`, or dereferences the member pointer, calls the label, `edit_note_list` and `add_note_button` with `add_note_text_b`. Budget, outcomes and participant have nearly identical copies. Scope differs in storing a `const char*` instead of a function.

I'm moving this into a shared header. It will hold a templated `NotePart<T>` (member pointer plus label function), a `note_part(parts, index)` lookup that returns null when the index is out of range, and `edit_note_part(owner, part, add_text)`. That last function probably does the spacing, label, list editing and add button in that order. A template keyed on the owning struct fits better than a shared base or runtime map: each table stays `constexpr` and indexed by its enum. Member pointers keep their type. Scope's string labels become captureless lambdas that call `label(...)`, which convert to plain function pointers, so one row shape covers every section. The add-note text stays a parameter because outcomes passes `add_note_text_a` while the others pass `add_note_text_b`.

For team, the participants row becomes `{nullptr, nullptr}` and the `no_label` stub goes away. I have to be sure nothing calls the label through that row. `edit_note_part` runs only when `part->list` is non-null. The participants branch keeps its own explicit `space(10.0f)` ahead of `show_participants_label`, so its spacing stays as before, assuming `edit_note_part` supplies the same spacing for note parts. Preview keeps branching on `part->list`. In the participant file, `part_row` becomes `part_of`. It keeps its `VarietyKind::TeamPart` / `TeamPart::Participant` guard and defers the range check on `participant_part` to `note_part`. Both `participant_list` overloads follow it. The remaining sections, scope included, still need their body functions checked to confirm they pass the right add text.

A test should pin down a few things. An out-of-range part index renders and previews nothing. The team's participant index (1) still routes to the participant list and never into note editing. Each note part shows its own label, its list and an add button with the section's expected text. Previews pick the same member list as before for every index.